The FTP control client needs tests against a real socket, and the shared loopback helpers cannot provide a server for that. Today they only listen on 127.0.0.1 at a port the kernel picks, and they never answer. An FTP test needs a peer that sends a greeting, answers each command line in turn with a scripted reply, and records the lines the client sent. The tests also need to choose the address and port the peer listens on, and parallel or back-to-back test runs must not fight over the same endpoint. Without this, login and disconnect behaviour goes untested.

The loopback helpers are minimal. `loopback(port)` always fills in `INADDR_LOOPBACK`. `boundSocket()` always binds to port 0 on that address, and `LoopbackPort::open()` listens on whatever port comes back. That is enough for the TCP probe tests, which only need something to accept. The new FTP control client is different: it is configured through `SetHostName` and `SetRemotePort`, reads three-digit reply codes (including multi-line ones), and writes `QUIT` on `Disconnect`. Testing it needs a peer that talks back and a way to point it at a chosen endpoint.

First, I let `loopback` and `boundSocket` take a host string and a port, with defaults that keep today's 127.0.0.1 and port 0. `inet_pton` fills in the address, and `LoopbackPort::open` passes both values through. Once a fixed port is possible, two problems follow. Back-to-back tests binding the same address and port can hit a socket still in TIME_WAIT, so I set `SO_REUSEADDR` before binding. Parallel test processes could also collide on the same fixed port. For that I add `privateLoopbackAddress()`, which builds a 127.x.y.z address from the pid and a per-process call counter. This works because the whole 127/8 range normally reaches the loopback interface on Linux; I should confirm the test machines behave that way. The result is not strictly unique, since it uses modulo 250, but a collision needs two processes with matching pid residues and call counts. I accept that risk in preference to a lock file or port registry.

Second, I add `ScriptedPeer`. It owns a listener and serves on a `std::thread`. It accepts one connection and sends the greeting. It then splits whatever arrives on newline, stores each line trimmed (so a trailing `\r` goes away), and sends the next reply from the list if one is left. Lines after the replies run out are still recorded but get no answer. This lets a test check that the client times out or reports a protocol error.

Shutdown must never hang a test. Every `poll` in the serving thread also watches the read end of a `pipe2` wake pipe. The destructor writes one byte there, joins the thread, and closes both ends. I also cap each wait at 30000 ms so a forgotten peer cannot block forever. The accepted descriptor goes into the listener's `m_held`, and `m_held` belongs to the listener member, which is destroyed after the join. I still need to check that `LoopbackPort`'s destructor closes the held descriptors, and that `ScriptedPeer` can reach `m_fd` and `m_held`, probably through a friend declaration.

`received(timeoutMs)` polls in 10 ms steps until the serving loop has marked `m_closed` or the timeout runs out. It then returns a copy of the recorded lines under the mutex. This lets a test wait for the client to finish its `QUIT` without guessing a sleep. The header needs matching changes: the new `open` signature with defaults, the `privateLoopbackAddress` declaration, and the `ScriptedPeer` class with its mutex, thread, wake pipe, reply list, received list and closed flag.

The tests built on this should pin down several things: a greeting followed by a successful `USER`/`PASS` exchange, where the recorded commands arrive in order and without CR; a multi-line reply ending only at "code space" or a bare code line; a greeting that is not a reply code being rejected; `Disconnect` sending `QUIT` before the peer sees the close; and a missing reply ending in the client's timeout rather than a hang.